The bass and the arpeggio are static looped waves: every note has the same tone from start to end, so the tune sounds flat and dated next to a real synth line. Each of their notes should open bright and then close down to a softer held tone, without clicking when the loop wraps. The still-picture section also runs straight from the stabs into the build with no breather. It should get a short, sparse breakdown where the lake is seen alone with a slow lead. The section gets longer, and the scene timings should still hold.

Right now the tests only check that one-shot samples start at zero and end near it. Nothing checks the looped instruments beyond their existence. The bass is built by `looped` from three additive voices: two soft saws 128 and 129 cycles long and a 64-cycle sine, in a 128-period loop. It has a volume envelope, but its spectrum never changes. The choreography test expects the still scene to last 20–25 s, which fits its three patterns.

XM has no filter in the player, so the brightness change has to live in the sample itself. I'm rendering the raw seamless loop through a resonant state-variable low-pass whose cutoff falls exponentially from a high harmonic to a low one. I put that sweep in front of the loop as a non-looping head and make the loop one length of the raw wave at the held cutoff. For the bass the head is 6144 frames. The cutoff holds for its last quarter, so the filter has settled before `loop_start`. I'd rather do that than shape the tone with the volume envelope, which only changes level. It's also better than filtering the whole loop, which would leave a static wave again. The arpeggio probably gets the same treatment, so the tests should cover it too.

The risk with a baked filter is the loop seam. If the filter hasn't settled, the last frame of the loop won't meet the first, and every note's sustain clicks once per loop. So I want a test over every looped instrument. The jump from the loop's last frame back to its first should be no larger than the largest step between neighbours inside the loop. That is scale-free and doesn't need a tolerance tuned per instrument. It also guards the unswept loops, and it asserts the loop end lies inside the data.

To pin down "opens bright and closes", I'll measure harmonics of the 128-frame period with a Hann-windowed 1024-frame block and a direct DFT. I compare the sum of harmonics 10 to 20 against harmonics 1 to 4 at the sample's start, and again at the same point of the tone's cycle inside the loop. Matching the phase matters: the two saws beat against each other across the loop, so comparing an arbitrary spot would mix that beat into the result. I'll test blocks at 0 and 512 and require the start's share to exceed twice the loop's. The loop must start past 2048 frames, and the matched block must fit inside the loop, so the test asserts both. It looks up the instruments through `synth::kBass` and `synth::kArp` and indexes them one-based.

The breakdown adds a pattern to the still section. It goes from three patterns to four, and the tunnel moves one pattern later. The still cues shift so the build now starts at pattern 3. The choreography bounds for the still scene therefore move from 20–25 s to 25–32 s; the other four ranges stay as they are. The sparse breakdown lowers note density. The notes-per-second test keeps its bounds of 6 to 18, and I'll print the measured rate so I can see how much headroom is left.

The brighter bass attack changes its perceived level, so the lead-near-bass check may move. I'll print both levels in dBFS on every run instead of only in the failure message, and keep the 6 dB limit. Both printouts need `<cstdio>`. `M_PI` is used in the harmonic helper; the build probably already gets it from `<cmath>`, but that needs a look on stricter toolchains.